The source doesn't match the project's formatter. Binding callbacks cram several statements onto one line, and some argument lists run past the column limit. Reformat the ToolTip constructor, along with the matching code elsewhere, so that a formatter run leaves it unchanged and style checks stop flagging it. Behaviour must not change.

Today the ToolTip constructor binds "<Enter>" and "<Leave>" on its widget with one-line lambdas. Each lambda calls _enter or _leave with the event and returns false, and each call passes true as the trailing argument. Putting two statements inside braces on one line is what the formatter rewrites. The fault is purely layout. The same pattern appears in ToolButton, App::install_bindings, TkDialogs::ask_string and the Tk layer tests, and FormDialog::bind_wheel has a call past the column limit, so I'm doing all of them together rather than leaving the tree half-formatted.

Because a lambda is followed by a trailing argument here, the formatter breaks the arguments onto lines after the opening parenthesis instead of hugging the lambda to the call. It does the same to the bind_all call with true in install_bindings. I keep the formatter's exact output rather than hand-tuning it, so later formatter runs are idempotent. The tokens stay the same: same event names, same return values, same trailing true. No test assertion needs to change. The existing binding tests should simply still pass, and a formatter check over the tree should report no diffs.